Shipped attract-mode demos, like the game's other data files, are opened by paths relative to the current working directory. When the game is launched from another directory, or once it runs from a per-player folder, it cannot find them. Attract mode should find its shipped demos wherever the game is started.

At the moment nextAttractDemo builds a name such as "attract/N.zdemo" with snprintf into a 64-byte buffer. It hands that relative string straight to exists and loadDemoToPlay, so the lookup depends on the working directory. Elsewhere, startup probably now moves into the player's folder via enterPlayerFolder before loading anything. After that move a relative path would point into the player's folder, not the install, and every shipped demo would silently be skipped by the continue.

I keep the short relative name and resolve it through dataFile from Std/Folders.h, the same helper the bitmap, font and sample loaders now use. I hold the result in a std::string and pass .c_str() to both calls, so one resolved path drives both the existence check and the load. Missing or unreadable demos still fall through to the next index, so the rotation logic stays the same. A test should start the game outside the install directory and check that attract mode still cycles through the shipped demos.